Game::Instance starts the game without a network front end. Only a comment marks where the network manager should be made, and update skips the network step until someone hands one over through AdoptNetworkManager. The game needs its real network manager made and started during Instance, and Game should own it under that concrete type, so the game can reach the login and game servers from the first frame.

Right now Game holds m_pNetworkManager as a GameNetworkPart*, an abstract part that only AdoptNetworkManager fills. Instance leaves a comment where the manager would be made, so after a start GetNetworkManager returns nullptr. NetWorkManager now exists: it derives from GameNetworkPart, owns the TCP connection, fills the packet table and starts the heart beat in its Instance(). I plan to construct it in Game::Instance right after InitStateManager and call its Instance(). The header forward declaration, the member, GetNetworkManager, AdoptNetworkManager and the nullptr cast in shutdown should all switch to NetWorkManager*. That way callers get the typed senders without casting. Keeping the pointer as GameNetworkPart* would keep fakes simple, but they can subclass NetWorkManager, so the concrete type costs little. AdoptNetworkManager stays, and replaceOwned still destroys the previous manager.

The tests need updating too. FakeNetwork now derives from NetWorkManager, and its ReConnectPlayerDataServer returns bool. The "parts not handed over" test should expect a non-null manager that is not connected. The test about a pool without a network should first adopt nullptr. Each start fills the packet table anew, so the heart-beat factory probably can't be a process-wide static any more. It becomes per-fixture and registers into the fresh table.